The spark and backdrop modules carry functions whose only purpose is to let tests poke at internals. One hands out spark or trail records and never gives them back, so tests can fill the pools. Another exposes the streak cursor. These hooks widen the public interface, keep the header tied to test needs, and let tests reach states that real use never produces. I want them gone, and the tests still covering the same behaviour: a full trail pool skips records but keeps walking, a full spark pool ends a burst, and spent sparks are cleared.

Today the edge-spark header declares takeEdgeSparkForTest and takeSparkTrailForTest, which call take() on g_SparkPool and g_TrailPool. The header comment says tests fill the pools with them. The backdrop side exposes backdropStreakCursor next to backdropBarCursor, and one backdrop test asserts that the streak cursor is at or below -400 after a reset and a single update. These are test-only entry points in production code. The pool hooks are also odd because they leak records, so a test can build a pool state that no caller could ever create.

For the spark tests, I want to reach the same states through the real API: spawnEdgeSparks to fill the spark pool, edgeSpark(i) to get at a spark, and emitSparkTrail to fill the trail pool. In the trail test I spawn a burst and take edgeSpark(0) instead of a raw taken spark. Filling the trail pool without the hook means letting emitSparkTrail flood it. I set trailSpacing to 1 and move the spark 4200 units. With nextTrail at 5, that gives 4196 steps, and the pool saturates somewhere along the way. The test then checks that emitSparkTrail still returns 4196, that sparkTrailCount equals SPARK_TRAIL_CAPACITY, and that nextTrail ends at 1. Together these show that the walk goes on after the pool is full and that records are skipped, not the advance.

For the full-pool test, I spawn five bursts at the same point and zero every spark's heat through edgeSpark, then spawn one more burst. Going by the burst size of 100, that leaves room for 12 sparks of the last burst. edgeSparkCount should then equal EDGE_SPARK_CAPACITY. After one step, only those 12 should be left. This relies on the burst count for that position, and that dependence should be written down in the test comment. If the burst size or the capacity ever changes, the 12 changes with it.

The streak cursor check simply goes away. The streak positions the test already collects cover what matters, and the bar cursor assertion stays. I'm not adding a replacement accessor, because the point is to shrink the interface.

Along with the tests, I drop the declarations and definitions of the two take hooks and of backdropStreakCursor. I should search the project for any other callers before deleting them. The rest of the test file, and the releaseEdgeSparkPools path that follows, remain unchanged.